The File menu's Export Graph and Print Graph items are greyed out because the program has no such commands yet. Users can draw a chart on the Graphs tab but cannot save it as a picture or put it on paper. Export Graph should ask where to save and write the chart as a JPEG at its on-screen size. Print Graph should print the chart on a landscape page of the default printer, and warn when no graph exists yet. The export should also be available from the command-line plot command.

Today createMenu builds exportGraphAction_ and printGraphAction_ and disables them along with importAction_, because nothing handles them. I am giving MainWindow two slots, onExportGraphTriggered and onPrintGraphTriggered, wiring them to those actions and leaving only import greyed. Export goes through a picture-save dialog, and print goes through a printer that is opened on demand. Tests must not open real dialogs or the system printer, so I hold the dialog as a std::unique_ptr<PictureSaveDialog> kept for the window's life, with a setter and an accessor. The printer comes from a std::function printerSource_ that returns a std::unique_ptr<PagePrinter>, defaulting to openDefaultPrinter. A factory rather than a stored printer means each print gets a fresh page. That is why the header needs <functional> and forward declarations of both types.

One subtle edge is that the chart's size must be that of its place on the Graphs tab, even when another tab is in front. Qt lays out only the visible page, so fitChartToGraphsTab gives the Graphs tab the current page's geometry and activates its layout before sizing the chart. Export remembers the chosen folder in jpegFilePath and writes nothing when the dialog is cancelled. Print first warns "Need to create a graph first" if the chart is not visible. Tests should pin down the cancel path, the saved folder, the warning, and the chart size while another tab is showing.